When a filtered entry list shows no lines and another station appends entries, the refreshed list misbehaves. The matching appended line should appear highlighted and should be the one "Excluir" deletes. Today a hidden line that took over the old end-of-file record number can end up current and be deleted instead.

In EntryRows::refresh, once the record count grows past known_, I save lote_.recNo() and read the appended lines. Afterwards I go back to that record if it lies between 1 and the new recCount. An empty filtered list stands past the end of the file, so its record number is known_+1. After an append, that number is a real record, the first line appended. That line may be hidden by the filter, yet it becomes current, and deletion hits it rather than the visible line. The test should show this with two lines, filter 124, and two appends (debits 051, then 124). It should check: the refresh does not bump generation, there is one row 000004, the current row's recno matches lote_.recNo(), and deletion marks only 000004.

The fix is to decide "on a line" against the old known_, before reading anything. That gives keep between 1 and known_. I'll restore keep only in that case. Otherwise I'll move past the end again with goBottom plus skip. I can't just clamp keep to the new count, because past-the-end must stay past the end. I also capture the current row first (0 when there are no rows) and call keepCurrentShown(wasRow) afterwards. That should settle the highlight and the record together, probably moving to the newly visible line. I still need to check that keepCurrentShown does this from a past-end state.